The portable desktop can't imitate two things the program has to handle. First, a key held down long enough to auto-repeat: the keystrokes should reach whichever window is in the foreground at the moment each one is taken, as they do on Windows. Today there is no way to produce keyboard input at all. Second, a shell that is still starting or has hung: a timed send to its windows should time out and report ERROR_TIMEOUT, and the message should be handled once the shell responds again. Without both, the program's key handling and its behaviour around shell restarts can't be tested.

Today, PeekMessageW looks only at the posted queue and then at a pending WM_QUIT. SendMessageTimeoutW checks that the handle is known or HWND_BROADCAST and then calls SendMessageW at once, so it never times out. Nothing produces key messages, and nothing models a shell too busy to answer. The desktop header now promises that SendMessageTimeoutW to the shell's windows times out with 0 and ERROR_TIMEOUT while the shell is busy, and that those messages are handled once it is free. I have to make that true here.

I won't push keystrokes into the posted queue with an hwnd already set. On Windows, input is routed at the moment it is read, so a held key whose focus moves halfway through should send later repeats to the new foreground window. So I keep a separate keyboard deque of strokes with no window. PeekMessageW checks it after the posted queue and before WM_QUIT. It takes the front stroke and stamps it with GetForegroundWindow, the current tick count and the cursor position. It delivers the stroke only if there is a foreground window, the caller's window filter is null or that window, and Matches accepts the range. If no window has focus, the strokes stay queued. Only the front stroke is considered, so a filter that excludes it does not skip ahead to later keys, which keeps their order. PM_NOREMOVE leaves the stroke in place.

The routine that holds a key builds the lParam bits as Windows does. The repeat count is 1 for every stroke. Bit 29 is set when Alt is held, and then WM_SYSKEYDOWN and WM_SYSKEYUP replace WM_KEYDOWN and WM_KEYUP. Bit 30 is clear on the first down and set on each repeat and on the release. Bit 31 is set only on the release. It sets newInput so that a waiting loop wakes.

For the busy shell I keep a flag and a backlog. When the target is found and its class is marked as a shell class, SendMessageTimeoutW records the message, sets ERROR_TIMEOUT and returns 0 without touching the result pointer. HWND_BROADCAST has no single target, so it is never held back. Clearing the flag replays the backlog through SendMessageW in order. The loop checks the flag before each message, so a handler that marks the shell busy again stops the draining and the rest waits. One thing still needs a look: a shell window could be destroyed while its messages wait, and I should confirm that SendMessageW on a dead handle fails harmlessly.

ResetQueue must clear the keyboard deque, the busy flag and the backlog, so that no test leaks keys or late messages into the next one.

The tests should cover several cases. A held key with some repeats should arrive as down, repeats and up, with the exact lParam bits for both the plain and the Alt form. Changing the foreground window partway through should send the remaining strokes to the new window. With no foreground window, nothing should be delivered. A peek filtered to another window should return nothing. For the shell, a timed send while busy should return 0 with ERROR_TIMEOUT and the handler should not run. After the shell is marked free, the handler should run in the original order. A broadcast should go out normally while the shell is busy.